The tray menu has two problems. First, it gets too long: each time window (15 minutes, 30 minutes, 1 hour, 24 hours) prints its per-app rows directly under its header, so on a laptop screen the menu runs past the bottom edge. Second, with the CPU-time metric, a figure like "194% CPU" looks wrong to anyone who reads it as a share of the whole machine. Each window's rows should open from that window's header instead. When CPU time is the metric, the menu should also say what the percentage means.

Right now buildMenu adds the "Now" header, an optional runtime estimate, and then, for each listed window, a header followed by its app rows, all flat and at one level. With several windows of up to five rows each, the menu gets tall. There is also nothing to tell the user that the CPU percentage is per core, so a value over 100% looks like a bug. My plan is to nest only the window rows and keep "Now" flat, since the present moment is what people glance at. Just before each window's header I record the entry count, plus one so the header itself stays outside. After adding the header and its rows, I mark everything from that index on as nested under the entry before it. A window with no data adds only its header, so nothing gets nested there.

For the second problem, I add a note under "Now" only when units.metric is Metric::cpuTime. It reads "% of one core; 200% = 2 cores busy" and comes from the translations as S::cpuPercentMeaning. It goes before the runtime estimate. Energy and battery menus stay as they are.

This shifts indices elsewhere. The controller test that reads menu entries by position has to move up by one, because the note now comes before the app rows. The end-to-end text output now shows the note line after "Now". Nested rows print with four more spaces, so the battery 24-hour rows gain that indent. Tests should pin the note appearing only for CPU, and the header-then-submenu shape of each window. They should also check that a window without data gets no submenu.